Every window test currently has to start the application itself before doing anything, or else rely on opening a window to start it lazily. Tests repeat the same start check, and some forget it. The fixture should start the application on its fresh data folder for every test, and starting again should only be needed for restarts.

Right now WindowTest only creates the autostart folder in its constructor. open_window() starts the application lazily when there is none, and tests such as the tray ones and the server_of helper call start() themselves first. That spreads the same check across many tests. It also means anything done before the first open_window(), such as add_local_server, depends on the test remembering to call start(). I want the constructor to call start() and report application->error() on failure, the same way open_window() does now. Then open_window() just builds the MainWindow on the running application.

start() stays protected for tests that restart on the folder as it has become. Its comment has to change: it no longer means "write files first, then start". It now means the earlier application is reset before starting again. The header comment on the class should say the fixture starts the application itself. The explicit start() calls in the tray tests and in server_of go away. Other callers probably need the same check, because a second start() without a reset could fail.